Every event the UI recorder writes currently opens the home's record file, locks it, appends a line and closes it again. A program's start records a dozen or so events, so that is a dozen opens and closes in a row. The file should instead stay open between events in the same process. The output must not change: each event still lands in the file its path names at that moment, numbered after that file's existing lines. That has to hold when the file was removed or replaced meanwhile, when the home changed, and after a fork.

Today `append` gets the folder from `Home::current().sub("ui")`, which probably also creates it. It then opens `ui/record` with O_APPEND|O_CREAT|O_CLOEXEC, takes an exclusive `flock` (retrying on EINTR), and fstats the file. It uses the cached line count and size in `RecordState::cache` to number the new line, writes it, unlocks, and lets a small Closer close the fd. The cost is an open/close for every event. I want to keep one fd in `RecordState`, which is already guarded by `mu`, and reuse it while it is still the right file.

"Still the right file" is the tricky part. A cached fd is reusable only if four things hold. It was opened by this process: an flock belongs to the open file description, so a forked child holding the parent's fd would share the parent's lock instead of contending with it. The home path it was opened under equals the current one, which I can get cheaply from `currentHomePath()` without going through `Home::current().sub`. The path still names the same inode, which I check by comparing st_dev and st_ino from stat on the path and fstat on the fd. And the inode's st_nlink is nonzero, which catches a file that was unlinked. If any of these fails, I drop the fd and reopen as before. I close it only when the pid matches. A child must not close its parent's descriptor number blindly, though leaving it open in the child is harmless. I considered reopening whenever the size looks odd, but the inode check is what actually distinguishes "replaced" from "grew because another process appended", and the existing cache logic already handles growth.

Because the fd now outlives `append`, unlocking must no longer ride on closing it. Every early return after the lock is taken (a failed fstat, a failed line count, a failed write) would otherwise leave the flock held and block other processes. So I replace the Closer with a guard that unlocks in its destructor, but only after the lock was actually acquired. The explicit `flock(LOCK_UN)` at the end goes away.

Tests switch homes through the environment, and a leaked fd across tests is untidy even though the path check would catch it. I register a reset hook, `platform::testing::ResetHook`, that closes the kept fd under the mutex, again only when it belongs to this pid. That needs the `home_path.h` and `reset.h` includes. It is worth confirming that the reset machinery runs hooks between tests the way I expect.

The test should record a first event, disturb things, record a second, and check where the second landed and its sequence number. Left unchanged, the second event gets sequence 2. With the file removed, it goes to a fresh file with sequence 1. With the file replaced by one holding three lines, it gets sequence 4. With NIMBO_HOME pointed elsewhere, it lands in the other home's record with sequence 1. Each case should also check the event name and a field value, and restore NIMBO_HOME at the end.